The parse and the log-rename operation each show and hide the progress window with their own copy of the same setup and cleanup. The two copies already differ: the rename path lets a failure to hide the window escape, even while an exception is already unwinding. Both operations should behave the same, with one shared implementation.

In ParseLogText, a local struct hides the window. The code fills the caption from UI text 78 and the button from text 105, calls SetProgress with a second maximum of 6, then shows the window. The struct's destructor hides it through IgnoreFailure, and all of this is skipped when ShowProgress is off or Progress is null. RenameLogsButtonClick repeats the pattern with a second maximum of 0, but its destructor calls Show(false) bare. A throw from there while another exception is in flight would probably end the program.

I'll move this into one scoped class beside BProgress. It takes the progress pointer, caption, button text and second maximum, and does nothing for a null pointer. A plain helper function would not be enough, because hiding has to happen on every way out of the scope, so it needs a destructor. The class is non-copyable so two owners can't both hide the window. Each caller passes GetUiText(…, local) inline, which relies on GetUiText returning the filled string. I still need to confirm that return type. Tests should pin down four things: a null pointer touches nothing, the gauges start empty with the given second maximum, the window hides on both normal exit and an exception, and a failure to hide is swallowed.